When the morv8 tool talks to this machine's private server as the project's database user, it still needs MORV8_PASSWORD exported or a password typed at a prompt. Yet db-start.sh already keeps that password in the server's folder. Non-interactive runs without the variable get no password at all. The tool should pick up that stored password by itself and keep the environment variable and the terminal prompt working as before.

Today Context::Password reads MORV8_PASSWORD once. If it is unset and stdin is a terminal, it prompts without echo. Otherwise the password stays empty. I'll put a middle step between these. If the environment has nothing and the context targets the private server, the password comes from PrivateServerPassword(), which lives in the shared private_server header that the test helpers now use too. "Targets the private server" means the host is empty or "localhost" and the user equals PrivateServerUser(). I keep that check narrow on purpose. Another user or a remote host must never silently get the project password. If the file gives an empty string, the prompt still follows on a terminal.

The environment variable has to win outright, so that branch returns early. The header comment, the help text and the top-of-file usage note need rewording. The test helpers can then fall back to the same file. A test should check precedence: with MORV8_PASSWORD set it wins, and with it unset the project user connects without a prompt. It should also check that a different user or a remote host never gets the file's password.